When the remote password is stored in protected form and its key file goes missing, the stored password can no longer be read, and the program has no defined answer for that case. What is wanted: the main window's tag box plainly reports that the key is lost and logins are refused. No password is accepted, not even an empty one. Confirming the settings dialog without typing anything keeps the stored value as it is. Typing a new password replaces it and logins work again. This keeps remote control from becoming open by accident, and it means a restored key brings the old password back.

Before anything else I need to find out what the server currently does when a password is required but decrypting the stored one fails. My guess is that the failure comes back as an empty string. If so, an empty login would match it, or the server would start with a password nobody can know and give no sign of why. Either outcome is wrong. The header for `CRemoteServer` is the place to make this explicit. It gets a constant for the tag-box notice, "## KEY LOST ##" followed by three short lines ending in "logins refused.", and a flag so the notice is shown only once.

I am choosing to refuse every login rather than fall back to "no password" or quietly clear the stored value. Falling back would open remote control exactly when the user has lost track of their secret. Clearing would destroy a value that becomes valid again once the key file returns. The headless test checks this second point across four ways of damaging the key: deleted, cut to 10 bytes, overwritten with 32 bytes of 0x5a, or replaced by a folder. In each case the password line in the ini must stay byte for byte the same, and the log must carry the notice once.

The main window has its own edge case, the configuration dialog. Its password field opens empty. If pressing OK with the field still empty were read as "set the password to nothing", or as "re-save whatever was decrypted", the protected value would be overwritten. The dialog code and the save path both need a look, so that an untouched field leaves the stored value alone while a typed value replaces it. After that, `onRemoteSettingsChanged` reapplies the settings to the remote server, and it must then accept the new password.

For the GUI test I write the settings directly through `CSettingsStore`: TCP on a free port, password required, echo off, `SetPassword("harbour")`, and a save. Then I unlink the key file, which needs `unistd.h`. After that I open `CMainWindow`, wire `onTagBoxText` to `ShowTagBoxMessage`, and apply the settings. The tag box (control 1099) should show the notice with plain newlines in place of the constant's CRLFs. I expect an empty login to get "% Invalid password. %". Next I open the dialog through control 57675, check that its password field is empty, and press OK. After that, "harbour" must still be refused. Then I open the dialog again, type "tide", and press OK, and logging in with "tide" should reach "CMD:".

The reads use a long 8000 ms limit. Failed attempts are now probably delayed per client address, and the test should not break because of that wait. I also clear the callbacks and stop the remote before the window is torn down. That way no notice arrives at a window that is being destroyed.